Storyboard names and the welcome-screen identifier in SPWStoryboards are out-of-line static QString objects. They are built at startup, and their values sit in a separate source file, away from the declarations. They should be compile-time constants visible in the header, with no change to any name's text.

Today SPWStoryboards declares Main, Login, Leader, Teacher, Parent and InitialIdentifier as static const QString. Each is defined in another source file with QStringLiteral. That means dynamic initialization, a possible static-init-order hazard if another global reads them, and a reader has to jump files to see "SPWWelcomeViewController". The same pattern appears in many cell Identifier members, namespace-scope keys, and AppDelegate's LaunchRemoteNotificationKey. So I want to convert all of them the same way rather than only this class.

I'd rather use static constexpr QLatin1StringView members initialized in place than static inline const QString. The inline form, which SPWRecipeCell used, still builds a QString at runtime. The ASCII literals need no heap at all.

Edge cases: call sites that take const QString& now have to convert implicitly or need QString(...), and uses like a Screen's storyboard field still need a look. Comparisons such as *text != NullText should keep working against QLatin1StringView. The out-of-line definitions have to go. A test should pin each string value exactly, especially the welcome identifier used when opening the initial screen.